The main window's club and shooter lists do nothing yet: opening or closing the file, filling and arranging the two lists, finding a club by ID and clearing the search filter are all empty. Users need working lists with scrolling, row selection, type-ahead search and the search windows, so they can browse clubs and shooters.

Today this file holds empty bodies for most of the list work on Kolvadin: DateiÖffnen, DateiSchließen, STabÖffnen, STabSchließen, Ausblatt, AusSBlatt, VSuchID, SuchFilterLeeren, ListenKoepfeSetzen, ListenAnordnen and Msg_Before. I am writing the real list code elsewhere. It covers the row arrays, scroll bars, filters with bound values, the type-ahead timer and the search windows. Once those functions have real bodies, these stubs would be duplicate definitions, so they have to go. Msg_Before probably moves with the list code too, which I still need to confirm. Only MnuBearbVNeu_Click and the colour and menu helpers stay as they are here.

The list handlers also call into menu operations that are not written yet. They show the club and shooter context menus, refresh the competition pass, edit the current club or shooter, and delete one. Rather than pull the menu files in now, I give these empty bodies here with a comment, so everything links and the lists can be tested on their own. A test should cover scrolling, the row marking, and finding a membership by ID. The stubs leave the menu actions without effect, so tests should not depend on them.